Some client databases store a bank's BLZ or account number as a number rather than as text, or keep these columns in tables without a declared text length. Such records are silently missing from the working set of accounts to convert to IBAN, because the filter does not treat a number as a filled value. The input length of the editable bank columns in the grid can also come out wrong for those columns. Every record with a BLZ and an account must load, and each bank column needs a sensible input limit.

The working-set statement filters with kAccountFilter, which demands BankKontoNr > '' and BankBLZ > ''. For text values this only drops empty strings. But SQLite orders every number before every text, so a BLZ or account stored as an integer compares less than '' and the row disappears without any error. Switching to <> '' keeps the same outcome for text, still excludes the empty string, and passes numbers. The NULL checks before it stay as they are. The exact statement strings in the loader tests, for plain accounts and for the without-IBAN variant, have to follow the new text. A test with a numeric BLZ row would pin the fix.

The second problem is in BindGridColumns. An editable bank column takes field.size as its maxLength. That is only a text length when the declared type gives one, as in VARCHAR(34). For a STRICT table's plain TEXT, or a number column, the size probably does not mean an input length. I plan a small helper, inputLength. It uses field.size when field.textLength is set. Otherwise it falls back to addedTextFieldSize for fields that the schema extension adds, which is why ClientFormats.h needs to be included, and to 0, meaning no limit, for anything else. Non-editable columns keep 0. A test should cover all three cases: a declared length, an added field in an untyped column, and an unknown untyped column.

Loading numeric values creates a risk on saving. Writing the row back could turn a number into text, or hand text to a number column. The save path is therefore changed to write BankBLZ and BankKontoNr only when the user edited them. When the record ends up holding something other than what was typed, the stored values are renewed from what was actually written. That part still needs its own tests.